In address-checker builds, the remote heap hands out blocks from its managed range, but the checker cannot see what happens inside that range. Reading past the end of a block, or touching a block after it is freed or after the heap is reset, goes unreported. The other sub-allocators are gaining this kind of coverage. The remote heap should get it too, so that misuse is reported where it happens. It must leave alone any range that is not real addressable memory. When the heap is killed, it must hand its range back to its owner fully accessible.

Today CRemoteHeap::init records base, rangeSize and granularity and then calls reset. The allocator keeps its bookkeeping in a separate descriptor array, so it never touches the range itself. allocMemory and freeMemory only update trees and counters. That is why poisoning can be added around these calls without any risk of the heap tripping over its own state. The real question is whether the range is memory at all. A remote heap can very likely manage offsets into something that is not host memory, and poisoning those addresses would be wrong. So init gets a rangeIsMemory argument for callers that know. When that is false, I still treat the range as memory if both its first and its last byte map to the same SHeap through ourHeapForAddress. This only happens under kEngineAsan and only when rangeSize is greater than 0. The result goes into a watchedRange flag, and every poison call checks that flag.

Once the flag is set, the pattern is simple. reset poisons the whole range. allocMemory unpoisons exactly the size the caller asked for, so the tail left by granularity rounding stays poisoned and an overrun is caught. freeMemory poisons the full recorded block size d[x].size. kill unpoisons the whole range first, because the memory probably came from our own heap as an ordinary allocation and must go back readable. It then clears watchedRange. Since init calls kill first, a re-init never leaves a stale flag behind. Non-checker builds keep the flag false and do nothing extra. Every caller of init has to pass the new argument, so each call site needs a look to decide whether its range is real memory.

A test should allocate a small block and check three things: the requested bytes are usable, the byte just past them is reported, and the block is reported after freeMemory and after reset. Kill should leave the range fully accessible. A range outside our heaps, passed with rangeIsMemory false, should never be poisoned.